The option code has one check that answers "is this a known flag for this command?" for short and long forms together. Callers that normalise flags need to ask about each form separately, and the single combined check gets in the way. Some leftover option-dumping code is unused and should go.

Today the recogniser test calls Options::valid_flag(cmd, flag) for each case and expects it to match the case's valid column. I am splitting recognition into one check for short flags and one for long flags, and probably dropping the combined entry point. The normaliser then accepts a flag if either check knows it, so the test should state that rule directly: valid must equal the short check OR the long check. I prefer that to keeping valid_flag as a thin wrapper, because the OR is the real contract and a wrapper would only hide it. Every other caller of valid_flag still needs a look. MapInfo::dump_options also goes; it only streamed *Options::Instance(), and I expect it to have no users, which I still need to confirm.

The test should show that cases such as "global" with "-jj" are rejected by both checks, so the OR stays false. It should also confirm that bool_flag gives the same answers as before and that short_to_long_flag("disasm", "-s") still returns "start-address".